The differential test compares the converter against its reference model, but on real mailbox shapes it mostly runs through random generated input. Some rules of real mailboxes are never crossed with every place a read can end. These rules are a "From " line inside a body, bare and dated separators, Content-Length bodies that are exact, lying or never closed, lone CR bytes, CR-only files, MMDF, .box quoting and dates taken from Received. A bug that shows only when a line end, a CR or a body's end falls between two reads could go unseen. Each such shape should be pinned down explicitly, in both directions, for every small read size.

The differential suite already has `HandWrittenShapes`. Those cases run through `ExpectAgreement` with a `DifferentialCase` that carries the direction, the mailboxes, a read chunk size and an optional short-read seed. The random generator is gaining real-mail shapes: Content-Length fields, Received dates, MMDF lines, dated separators and stray CRs. A random seed only hits a given read boundary by chance, though. The bugs I worry about are the ones that depend on where a read ends relative to a CR and its LF, a Content-Length body's last byte, or a separator and the line after it. I want those crossings covered for certain, not by chance.

So I'll write a table of small mailboxes, one per rule. Each has a name that reads as the failure label. For each shape I'll run both directions, mbox to box and back. For each direction I'll use every read size from 1 to 64, plus one large read of 1 << 20 standing for the normal case, and then one run with short reads from a fixed seed. Most inputs here are short, but several run past 64 bytes, and the long-field-name case runs past two thousand. So sizes 1..64 put a read boundary at every offset in most inputs, and in every shape the split falls between any two bytes somewhere. Looping chunk up to 65 and mapping 65 to the big size keeps a single loop.

Some shapes are worth the care. A "From " line inside a body, next to bare or blank-only separators. Separators with dates in odd forms. A next line that looks like a header ("X-Y:z") versus one that doesn't ("X Y: z", ":z"). Field names of 998 and 999 bytes, since the limit sits right there. Content-Length comes in several forms:
- exact, where the count includes a trailing empty line
- exact and right before a From line
- at end of file
- ending between CR and LF
- zero
- not a number, overflowing, several in one header, and in a header block that never closes

For line ends: stray CRs in LF and CR LF files, a CR-only file, a file whose first line ends in a lone CR, and a file that is just "From a\r". The MMDF cases are a proper file, one in CR LF that never closes, and a near-miss with a trailing space that must not count. For .box I'll mix text before the first separator with quoting, and add dates from folded Received lines and from Python's two-digit-year and military-zone forms. The last of these match the real-date table the generator gains, so the model and converter must agree on them.

I'm not checking outputs here. Agreement with the model is the oracle, and the model's own rules are pinned in the model tests. That is also where the lone-CR case moves into a test of its own, showing that a CR in an LF file stays part of its line. Failures are counted through `failures` across the loop, so one run reports every disagreeing shape and chunk rather than stopping at the first.

The test relies on `kBox` already existing in this file, as the .box separator constant the model tests use as well. If it isn't visible here it needs a look. String concatenation with `ctrl_a` and `long_name` has to start from a `std::string`, so every entry that mixes them must have a std::string operand before any two literals meet. The literal pairs that sit next to each other are adjacent literals and concatenate at compile time.

The test should pin down that the converter and model agree for all these shapes, in both directions, whatever the read size or short-read pattern. This covers, in particular, a CR-LF pair split across reads, a Content-Length end landing on any byte, and separator lookahead cut mid-line.